FrmMain::SetWorkControlsEnabled spells out a static_cast to QWidget* for each of its five controls just to build the list it loops over. That makes it noisy and hard to read at a glance. The function should read cleanly and toggle the same five controls, in the same order, with the same effect as now.

Right now SetWorkControlsEnabled builds an initializer list from cmdOptions, cmdGo, cmdSobrat, cmddir and txtPut and calls setEnabled(enabled) on each. Every element is cast to QWidget* because the members are probably different widget types, so the braced list would otherwise not deduce a single element type. The casts are only there to satisfy type deduction, and they bury the one line that does the work.

I'd rather declare a fixed array of QWidget* const holding the same five controls in the same order and loop over that. The array's element type is stated explicitly, so each pointer converts implicitly and no per-element cast is needed. That beats keeping the initializer list and naming the std::initializer_list type, which is more verbose for no gain. Behaviour should stay identical: the same widgets, the same order, and the same enabled flag. A test can check that calling the function with false, then true, disables and then re-enables all five controls.